When the X display goes away under the program while a menu is being tracked, the menu loop keeps waiting for input that no one can give any more. The program's shutdown then stalls inside the menu. The menus should close at the next pass of the loop, before any further message is taken, so that the close can go on.

The Tracker's modal loop only checks whether the owner window still exists and whether finished_ is set. It takes messages with PeekMessageA(PM_REMOVE) and sends WM_ENTERIDLE when the queue is empty. After the display is lost, nothing will ever set finished_, so the loop spins or idles forever. The shared predicate NobodyToAnswer in EndSignals, which dialogs, message boxes and drag loops now consult too, is what I use. I peek with PM_NOREMOVE first, ask NobodyToAnswer, and return before removing anything. That way whatever the close posts stays queued for the windows underneath rather than being eaten by the menu. The existing idle path keeps working off the same peek result.

Separately, pressing Alt or F10 to leave the menus sets finished_, but the key's later release could still read as a lone Alt and reopen them. So I clear menuKeyAlone on the current MessageQueue there. Tests should check that display loss ends tracking without consuming a posted message, and that an Alt release after leaving the menus does not re-enter them.